Byte counts are carried in several separate shapes. The adapter header has its own downloaded/uploaded struct, the listing keeps separate time and byte totals, and the history takes loose seconds and byte arguments. Interface counters, listed spans and history entries should all use one usage figure, so that counts pass between layers without being rebuilt or renamed field by field.

Right now readAdapterCounters returns an optional ByteCounters, which is a local struct with downloaded and uploaded fields. InterfaceCounters embeds one, and so do SourceReading and the lastCounters member of OnlineSources. Meanwhile UsageHistory already builds a Usage from seconds, downloaded and uploaded, and ListedSpan holds its own loose fields and totals. The same idea exists twice under two shapes, so every hand-off copies fields across. I am dropping ByteCounters and including the shared Usage header here, so readAdapterCounters and InterfaceCounters speak Usage directly. Usage probably has a seconds member as well, and for interface counters it will just stay at its default.

The callers have to follow. The implementation's local and its return both become Usage. SourceReading, OnlineSources and the test helpers need the same switch, with designated initialisers so the field order cannot be mixed up. The separate count helper in OnlineSources probably goes away as well. Tests should confirm that counters still sum across rows with the same index and that the result is still nullopt when the table is empty, unreadable or has no match. The online-source cases should still give the same downloaded and uploaded growth, and those tests now read the values through counters.downloaded and counters.uploaded.